Tests of the demo's main window and its dialogs each carry their own copy of the code that reads screen pixels and waits for painting to settle, and the copies differ. The main-window test fixture should be able to read pixels of any of the program's windows, such as a dialog, at the main window's scale. It should also decide that painting is steady robustly enough that the tests stop repeating this code.

Right now the fixture's Pixels samples a design rectangle of window_ only, scaled by scale_, at every third pixel. SteadyPixels returns as soon as one sample equals the previous one. The dialog tests keep their own DialogPixels and SteadyDialogPixels. These do the same work for an arbitrary HWND, sampling every second pixel, and they wait for three unchanged samples in a row. A single repeat can land between two steps of a repaint, so the fixture's version can return a half-painted frame. I want one implementation that takes the window as a parameter. PixelsOf and SteadyPixelsOf will take an HWND. Pixels and SteadyPixels stay as inline wrappers that pass window_, so existing callers don't change.

The stricter rule of three repeats moves into the shared version. The dialog fixture then drops its copies and calls the shared names. The dialog tests probably compare pixel vectors only against vectors sampled the same way, so the change from a stride of two to a stride of three shouldn't matter, but I still need to check that. The assign test also moves onto this fixture. A test should confirm that a dialog's OK button is detected as drawn through SteadyPixelsOf.